After a package is unpacked, the updater trusts that the file matches the index. A mirror in the middle of publishing can serve a package from a different index, and that wrong content then gets accepted and recorded as up to date. The updater should detect such a file, report it, and avoid caching it as valid.

Right now OnPackageArrived unpacks the package, logs the file as updated, and dates it with entry.fileTime. It never checks whether the bytes on disk are the ones the server index describes. If a mirror serves a package that belongs to another index revision, the updater accepts it. The cached index then claims the target holds content it doesn't. I'll add a check after unpacking that compares the file's size with the entry. When the index carries digests, it also compares the MD5. To know that, I'll remember the value of serverIndex.HasHashes() in Plan and keep it in a new member.

If the check fails, I'll log the file name and report a content-mismatch failure through HandleFailure. I'll also write the actual size and digest into cachedIndex_, so the cache never vouches for content that was replaced. Edge cases: zero-size files skip hashing. If hashing throws, the error is logged and the empty digest counts as a mismatch. An index without hashes falls back to checking size only. Tests should cover a package whose size differs, one with the same size but a different digest, and one that matches.